The module's init function in the d88cut bindings has grown into one long block. It creates the module, the version and the `d88cut.Error` exception, and then binds FileInfo, Disk, FilePut, PutReport and Image one after another. Finding where one class's binding ends and the next starts means scrolling through it all, and each new method or docstring makes it longer. I want it split so each class, or small group of related classes, can be read and changed alone. The Python side must not change at all: the same names, docstrings, reprs and exception.

Today `PYBIND11_MODULE(_core, module)` sets the module doc and `__version__` and registers `translate` as the exception translator. It creates `Error` with `PyErr_NewExceptionWithDoc` as a `ValueError` subclass. Then, in one run, it declares `py::class_` for FileInfo, Disk, FilePut, PutReport and Image with all their properties, methods and `__repr__` lambdas. After that a loop over the names "FileInfo", "Disk", "FilePut", "PutReport" and "Image" makes them show up as d88cut.Image and so on. Every binding lives inside that one macro body, so the body stretches over a couple of hundred lines with no seams.

I'll split the bindings into four free functions, each taking `py::module_&`. `bindFileInfo` binds FileInfo. `bindDisk` binds Disk. `bindPutReport` binds FilePut and PutReport together, since the report holds FilePut values. `bindImage` binds Image. They go inside the existing anonymous namespace, next to helpers like `put` and `translate`, so they keep internal linkage and can reach those helpers. The namespace's closing brace moves down to after `bindImage`, and the module macro follows it outside the namespace as before. Each function gets a one-line comment saying what it covers. The module body keeps the doc, version, translator and `Error` setup, calls the four functions, and then runs the renaming loop unchanged.

Another option is one function per class, with FilePut split from PutReport. But FilePut exists only to describe what PutReport reports. Keeping them together matches how a reader thinks of them and keeps the call list short. I am also not moving these into separate source files: that would touch the build, and the goal is only readability inside this file.

Order matters. pybind11 resolves types in signatures and docstrings when `def` runs. Image's methods return Disk and PutReport, and Disk probably exposes FileInfo. So the calls must keep the old order: FileInfo, Disk, PutReport, Image. If Image were bound first, its signatures would likely show raw C++ type names in help(), and nothing would fail at build time to catch it. `Error` must still be set before any binding that might raise, and the exception translator is registered first as before. The renaming loop has to run after all four calls, because it looks up attributes that only exist once the classes are bound.

Nothing else in the project should need to change, though I'll check that no other file relies on the bindings' placement. A test should pin down that the Python surface is identical. It should check that `d88cut.Image`, `Disk`, `FileInfo`, `FilePut` and `PutReport` exist with `__module__` still set as the loop sets it, and that `d88cut.Error` is a `ValueError`. It should also check that help() signatures for Image methods name d88cut.Disk and d88cut.PutReport rather than C++ types, and that a few reprs, such as a FileInfo and an Image, read as they did.